The app gives no way to measure how fast each node responds. Someone picking a node has to guess, or connect to each one in turn to find out. I want the page to be able to start a latency test for chosen nodes, or for all of them, and later read back the latest result for each node and whether a test is still running. The page's contract must describe these answers like every other operation's: their record names, sample records, and how to tell a time-out from a failure. Otherwise the page cannot show the results correctly.

This file describes the page's contract. A set of NameOf overloads names each record type. Results maps every App operation to the name of its result through ResultOf. Samples gives one filled and one empty JSON example per record. Facts hands the page the fixed rules it needs, such as connectionErrors with its rules and fallback message. App is gaining two operations: TestNodeLatencies, which answers base::Result<std::vector<runner::NodeLatency>>, and NodeLatencies, which answers runner::NodeLatencies. The dispatch test expects both names in the operation list, and the contract here has to keep pace.

The existing NameOf for base::Result<T> already passes the error through and names the inner record, so I don't need a Result overload. I do need a name for the vector itself, and "NodeLatency[]" reads naturally as a list of the element record. The poll-style answer gets "NodeLatencies". I'll include runner/latency.h for these types. Both operations go into the Results map under their operation names.

For samples, the element record is what the page renders, so I key the sample "NodeLatency" with a filled value and a default one. The aggregate gets a filled sample that embeds that same element, plus an empty one. The filled element fills every field, judging by its constructor. That means a sixteen-character id, a delay of 123, success set to true, a Chinese success message and a timestamp, so the sample exercises non-ASCII text too. There is probably a check tying the "[]" name back to its element sample, and I need to confirm that it resolves.

The page must tell a time-out apart from any other failure. Rather than copying message strings into the page, I publish runner::kLatencyTimeoutText and runner::kLatencyFailurePrefix under facts["latency"]. Then the runner remains the single source of that wording. Any other unsuccessful result is the draft's refusal, and the comment should say so. A test should pin down that both new operations resolve to named records with samples, and that the facts carry the two latency strings unchanged.